The evaluation plan never checks how well a board's input filter rejects 50 Hz and 60 Hz mains interference. A board whose filter is broken, or stuck at one frequency, passes every check today. It can also be left on a filter setting other than the one the window had chosen before the run. We want a mains rejection check in the default plan, run on both channels at both mains frequencies. It should appear in the results, the summary and the report plots, and leave each board's filter as it was. The station test for three boards in step has to allow for the extra results.

The station test runs three boards together through the default plan. It pins down three counts: how many times the shared reference is asked for something, how many per-window outcomes match across the boards, and the "N of M results failed" line for the failing board. The reference gets 11 requests today: zero, five static points, the dynamic shapes and four sines. The outcomes compared come to 2 × (3 + 2 + 10 + 8). SN2's line reads "6 of 41 results failed". None of these counts knows about a mains check yet.

With a Mains check kind in the plan, each of the two frequencies becomes a static setting with interference on it. That adds two reference requests, one per mains frequency, and each is still asked once for the whole station, not once per board. So the count becomes 13 in both the reference and the station's own tally. Per board, the check gives a rejection result for each channel at 50 and 60 Hz, which is four more. That makes the compared sum 2 × (3 + 2 + 10 + 8 + 4) and SN2's line "6 of 45". The high board's six failures should not change. A sound filter passes rejection, and the SN2 fault only affects pressures, so no mains result should fail there. The comment about compared windows should also list mains next to speed, zero, static and frequency.

I keep these as exact numbers and don't loosen them to inequalities. The point of the test is that the station shares reference settings and runs the boards in step, so an exact count would catch mains settings that get requested per board. The existing time bound of under 150 s of simulated time stays as it is. It is probably still met, but that needs a look once the mains windows lengthen the run.